The uninstaller window end-to-end test that steps through the window's choices is flaky on slow or busy machines. After each choice it waits a fixed 200 ms and then checks the warning, the data option and the main button's label once. When painting lags, those checks fail even though the window is fine. The test should wait for what each step shows instead of assuming a fixed delay.

Right now each step sleeps 200 ms and then checks once. It expects orange ink in kWarningArea exactly when step.dataControls is set. It expects the pixel at {11, 246} to be unpainted exactly when it is not. It then takes AreaPicture of kMainButtonArea, stores it in labels[step.label] the first time that label appears, and compares it to the stored value. On a loaded machine the rest of the window repaints some time after the option is clicked, so a single look can catch the old state. Making the sleep longer only moves the threshold, so I'd rather poll with e2e::WaitUntil until the expected state holds.

The warning and the data option can be one wait over both conditions. The label is harder. When a label is already known, I wait until the picture equals it. A label seen for the first time has nothing to compare against, and a half-painted button could get recorded as the reference. So I wait until the picture differs from every label already stored, then record it. The closing checks that label 1 differs from labels 0 and 2 stay as they are.